Several source files open their namespace and then pull in whole other namespaces with using-directives. The profile-list UI code imports both `core` and `profiles` this way, and the profile, media, packages and net code import `core`. Because of this, a reader can't tell where a call like `ProfileListEntries`, `Json` or `CurrentCommunity` comes from. A new name added to either namespace could also collide with a local one, or quietly change which overload gets picked. I want these directives gone and every cross-namespace name written with its qualification. Behaviour must not change in any way.

Right now the UI file opens `namespace ui` and immediately writes `using namespace core;` and `using namespace profiles;`. So `ProfileListEntries`, `ProfilePackageForSlot`, `ProposedExportFileName`, `WriteProfilePackage`, `ImportProfilePackage`, `ProfileResult` and `Json` all resolve without qualification. The same pattern shows up in the profiles, media, packages and net sources for `core`, which is how `core::gState`, `core::kProgramVersion`, `core::ParseJsonPrefix` and friends get found. Nothing is broken at the moment. The problem is that these directives let every name in those namespaces into scope, so the origin of a call is hidden and any later addition can cause ambiguity or a different overload resolution.

I'm dropping the directives and qualifying each use explicitly rather than replacing them with targeted using-declarations. The call sites are few, and a `profiles::` or `core::` prefix documents the dependency right where it's used. In the UI file, helpers like `Utf8ToWide`, `WideToUtf8` and `SetText` stay unqualified. They likely come from `ui` or another header that isn't affected, but that needs a quick check. The same goes for `WideToUtf8` and `Utf8ToWide` in the profiles file, which I'm leaving as they are. If the compiler complains about any of them, they need a qualifier too. Argument-dependent lookup could mask a missing qualifier when an argument is a `core::Json`, so compiling each file cleanly is the real test. I shouldn't assume every name resolves the same way it did before.

This is a pure refactor, so the requirement is identical behaviour. A clean build of every touched file is the main check. Beyond that, existing tests for profile import and export, custom-media load and save, installed-version reading, and download-note parsing should pass unchanged. No new test is needed, though a build that fails on stray using-directives would keep this from creeping back.